Errors from the general table checks come out as different exception classes depending on which kind of table raised them. A missing record descriptor, a table with no fields, an out-of-range index number or an unknown table path should report the base table descriptor exception whether the table is a data dictionary, a nested table or a plain table. Only checks that belong to the dictionary itself, such as a missing stream descriptor or missing-information data, should report the dictionary exception. Callers catch by class, so this needs to be consistent. The dictionary's edge cases also need test coverage.

Today TnxBaseTableDescriptor declares Raise as a protected virtual const pair, one taking only a code and one taking a code, format text and arguments. It throws EnxBaseTableDescriptorException. TnxNestedTableDescriptor and TnxDataDictionary both override the pair, so they throw EnxNestedTableDescriptorException and EnxDataDictionaryException. Every generic check in the base class calls Raise, so the exception class depends on the dynamic type of the table. Calling CheckValid on a dictionary with no fields, or GetChild(u"..") at the root, or tdGetKeyLen with a bad index, produces a dictionary exception even though the failing check lives in the base table. On a nested table with no fields, the same check produces a nested-table exception.

I want the exception class to follow where the check lives, not which object ran it. The simplest way is to make the base Raise pair non-virtual and static, and delete both overrides. A check in TnxBaseTableDescriptor then always throws EnxBaseTableDescriptorException. The few places in TnxDataDictionary that used the virtual Raise for their own checks now throw EnxDataDictionaryException directly. That covers the unsupported stream class in AddStreamDescriptor, the missing-information refusal in CheckValid(true), and "A stream descriptor is required". I considered keeping the virtual and passing a flag, or adding a second non-virtual helper alongside it, but nothing needs to pick the class by dynamic type any more. A static function also makes it plain that Raise uses no object state. Nested-table name errors are still needed. The constructor validates through checkedTableName, and the test still expects EnxNestedTableDescriptorException for a name with a leading space. That path probably throws the nested exception itself, so I need to check that it never relied on the removed override. I also need to search the whole project for other subclasses overriding Raise or calling it through a pointer, because removing the virtual breaks those overrides at compile time.

The bulk of the work is tests. I want pins on edge cases that have no coverage today.

The first is the default content of a fresh dictionary: version 3, NX2 signature, a stream and a record descriptor, one file described as "Data/DataDict File", and one sequential index using TnxRefKeyDescriptor. A fresh dictionary has no BLOB or auto-increment descriptor, and Clear(false) draws a new Guid. Damaged streams must fail with the right code and leave exactly that default content. The damage cases are a wrong ident, version 0 or 6, a bad closing ident, an unknown record class, a truncated stream, an empty stream and second-file cases in the old layout. The old layout should also refuse a second BLOB file with "A BLOB file has already been defined".

Next come nested table paths, where table names are case-insensitive, "." and ".." are followed through the levels, and ".." is refused at the root. Renames must reject duplicates differing only in case. Key lengths and bookmark sizes need their bounds checked. The missing-information marker must survive a write and a read, and must block only a build check. Constraint names must be unique per table level and be registered again after a stream copy.

A read-only dictionary must refuse every mutator with nxErrDictionaryReadOnly, yet still write its stream unchanged. Duplicate must give a writable equal copy, and Clear(false) must restore the defaults. AssignOnlyFields must copy fields, the locale and the record engines. It must drop indices, required flags and default values. Assign must copy through the stream and keep the Guid and BaseName.

Several cases depend on the class fix. The CheckValid(true) on an empty dictionary must give EnxBaseTableDescriptorException with "FieldsDescriptor requires a minimum of one field". The missing record descriptor must give the same class, while the missing stream descriptor gives EnxDataDictionaryException. Those assertions pin the split between the two classes.